When a connection string names an ODBC driver in braces, such as Driver={PostgreSQL Unicode}, the data link dialog's ODBC page shows the braces, so the field doesn't match the installed driver's name as the list offers it. The field should show the plain name, and the connection string should come back unchanged.

Right now ShowOdbcValues copies FieldValue(OdbcDsn) and FieldValue(OdbcDriver) into the edit text of CbxOdbcDsn and CbxOdbcDriver as they are. ODBC commonly wraps names that contain spaces in braces, so the combo shows "{PostgreSQL Unicode}" rather than the entry from the installed-driver list. I'm stripping one outer pair of braces at display time only, and only when the value is at least two characters long and both starts with '{' and ends with '}'. I'm not normalising the stored value, because the user didn't ask to change the string. The string keeps its braces until someone actually picks another driver. The same handling applies to the DSN field.

A test should build a dialog from "Provider=ODBC;Driver={PostgreSQL Unicode};Server=h". It should check that CbxOdbcDriver->currentText() reads "PostgreSQL Unicode" and that ConnectionString() returns the input exactly. That second check pins down that just showing the value doesn't write the unbraced text back.